The helper widgets and the main window's controls go by generic, numbered names: TEdit, TUpDown, TImage, TMemo, Button1, RadioButton7, Edit13, X1 and so on. Reading a handler or a test, you cannot tell which control is meant. The edit box also reports every key as a number, and a shared constant exists only so listeners can spot Enter. I want names that say what each widget and control is for, and an edit box that simply announces when Enter is pressed. Behaviour must stay exactly as it is, including saved settings.

Today the edit box, TEdit, overrides keyPressEvent. It maps both Qt::Key_Return and Qt::Key_Enter to VK_RETURN, which is 13, passes every other key through as its raw Qt code, and emits KeyDown(int) before handing the event to QLineEdit. The header's own comment says Enter is the only key the window's handlers act on. So every listener gets a stream of keys it ignores and has to compare against a constant that exists for no other reason. The arrow pair (TUpDown), the picture control (TImage) and the memo (TMemo) carry names that say nothing about their role. Neither do the form's controls, such as Button1, RadioButton7, Edit13 and the X1 menu item.

I will give each helper a name that says what it does: TEntryBox, TSpinArrows, TPictureView and TMemoText. The edit box gets a plain Entered() signal that fires only for Return or keypad Enter, and still fires before QLineEdit sees the key, so listeners read the text as it stands when the user confirms. I prefer this to keeping KeyDown and renaming VK_RETURN. A listener should not have to filter keys, and no caller needs the other key codes. With VK_RETURN gone, nothing in the header describes keys as virtual-key codes any more. IntegerOr, the spin arrows' range, position and thousands logic, and the picture and memo behaviour all stay as they are. This is a renaming, plus one signal that gets simpler.

TRadioButton is only a QRadioButton that emits Click once when it becomes checked, whether by the user or by the program. I mean to drop it and use QRadioButton directly. Every connection to Click then has to move to a signal that keeps those semantics exactly. That is probably toggled, acted on only when the new state is checked, so that a program-side setChecked(true) still triggers the handler and unchecking does not. This is the most delicate part, and each wiring site needs a careful look.

The form's fields get descriptive names too: OpenButton, TableModeRadio, PeakBox and AllowDoubleLaunchItem. The handler names and the file overview comment follow. The settings constant is renamed, but its stored key stays "X1.Checked", so existing settings keep loading. I'll also name the memo's initial placeholder "Memo1" as a constant. The layout test lists object names, and the fixtures click Button1 and check RadioButton7, so all of those need updating. Whether the runtime objectName strings change with the fields needs deciding and checking against that test.

The tests should establish four things. Return and keypad Enter each emit Entered exactly once, before the text is consumed. Other keys emit nothing and still edit the text. Checking a mode or order radio, by click or by setChecked, runs its handler once, and unchecking runs nothing. The double-launch option still reads and writes "X1.Checked". The spin arrows' Up/Down handling through the associated entry box should behave as before.